When a rebuild's neighbour list cannot fit in a frame chunk's memory share, the failure is poor on two counts. First, an evenly spread dense system that plainly won't fit still runs most of its pair search before it fails. The coarse check made before the search rarely catches such a system. Second, the MemoryError it finally raises reports "at least" a byte count that is only about the share itself, so it says nothing about how much memory is really needed. The list should be refused before the search whenever it provably cannot fit. The error should also give a realistic estimate of the memory needed.

Right now `rebuild_list` checks `certain_entries` against `list_entry_cap` before searching, and calls `refuse_list` if that count is too large. That bound is coarse, so most oversized lists get past it. The limit is then met inside the search: `append_neighbor`, or the symmetric path's `pairs.size() >= cap` test, calls `refuse_list(v.size() + 1, s)`. The message then says "at least" one or two entries above the cap. For a user choosing a chunk size or memory share, that figure is useless. If `mul_bytes` saturates, the message also prints a raw saturated integer.

I want two things: a sharper bound before the search, and an honest extrapolation when the search hits the limit. For the bound, I could refuse on a density estimate alone, meaning NA·NB times the share of the cell covered by the r_list ball. But that is only a guess. Clustered atoms can list far more or far fewer pairs, and refusing a list that would have fit is worse than a slow refusal. So `density_entries` only acts as a trigger: once the expected count passes half the cap, I compute a true lower bound. That bound comes from counting the `certain_atoms` in sub-cells. For each cell offset, I check whether every possible difference has a metric norm below r_list² under some image shift of -1 or 0. If so, all nA·nB pairs across that offset are certainly listed. The bound decides whether to refuse. The larger of the bound and the estimate goes into the message, which says "about".

The sub-cell grid needs care. Sub-cells are down to a tenth of r_list, at most 40, 256 or 65536 per axis by dimension. I also halve the largest axis until the total cell count is no more than max(64, 2·(a.count + b.count)), since finer cells add work but not bound. Open axes span the atoms' extent and periodic ones span [0,1). Half-widths are widened by 1e-6, and each norm gets a margin of 1e-9·scale² to cover rounding. On open axes only the zero shift applies. I subtract the self pairs when `same` holds and NA equals NB. A cell whose determinant is not positive gives an expected count of 0. A ball share that is NaN or at least 1 counts every pair.

For a refusal during the search, I pass the number of A rows already done and NA into the refusal. The count reached is scaled by na/done when 0 < done < na. The result is never reported below the share's own entry count, and it is clamped to the saturation value. The message says "more than". The 32-bit case still comes first and throws "Neighbor list too large." For the pre-search refusal there are no entries to compare against INT32_MAX. Instead, the first limit the filling would meet is INT32_MAX exactly when the share holds at least that many entries, so in that case I throw the runtime_error.

The byte text and the memory-share wording should live in one place each. A saturated product should print as "2^64". This needs `<string>`. `cell_pair_entries` also uses `numeric_limits` and the maths functions, which are probably already available but need a check. Every call site has to pass progress: `all_pairs` passes i+1, `grid_query` passes ii+1 with na, and the symmetric query passes its row counter plus one.

For tests, the existing memory-share test should parse the "more than" figure and require it to lie between 0.9 and 1.5 times the true list bytes. A new test should run uniform, clustered and separated atoms across modes, tilted cells, open and periodic axes, and same or not. It should assert that `cell_pair_entries` never exceeds the built list. For uniform 3D fully periodic untilted cells, it should assert that the bound exceeds 0.3 of the list, so that an even liquid really is refused early.